Several source and test files have drifted from what our clang-format configuration produces. Lines run past the 100-column limit, tables are aligned by hand, and switch labels share lines. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change, and a format check over the tree would fail. I want the affected files, including the site API tests, the exported-column and spreadsheet helpers, the per-minute values macro and the aggregator flush code, brought to the formatter's output with no change in behaviour.

The site API test file has been formatted by hand. The expected-JSON literals, such as the first trend minute, the day-mode rows, the crawler row and the address-list rows, are laid out as padded grids chosen by eye. Some lines go past 100 columns. The crawler `row` initializer in `CrawlersWithTheirHours` is one of them. The same drift appears elsewhere. `MergeKeys` has its whole return type and parameter on one overlong line. `isSpaceRune` and `SpreadsheetSafe` stack several `case` labels per line. The `kPreferred` array and the `KV_MINUTE_VALUES` macro carry alignment padding that the formatter would compute differently.

The cause is that these files were edited without running clang-format, so nothing enforced the layout. Every later formatted edit would then reflow neighbouring code and hide the real change in the noise.

I will run the project's clang-format over the affected files and accept its output as it stands. I will not tune the tables by hand. I considered wrapping the big JSON literals in clang-format off/on guards to keep the hand grids, since some of them read well as tables. That would leave islands that nobody keeps aligned, which is the drift I am trying to remove. The result is not always prettier. Several initializers, such as the day-mode `want` rows, the crawler row and the `zero` lambda, become one brace pair per line because their items no longer pack evenly. The slow-request expectation also nests far to the right. I accept both for a tree the tool can keep consistent.

The main risk is any change in meaning, so I check the spots where whitespace sits next to syntax. The `DbInt` query keeps the same adjacent literals and `+` chain, only rebroken. The split `Exec` string still joins its two literals the same way. The macro's trailing backslashes move to a new column, but every line still continues the definition, and the last `MAX` line still has none. The `case` labels in `isSpaceRune` and `SpreadsheetSafe` keep the same set of values falling through to the same returns. The range default in `isSpaceRune` stays as it is. The `kPreferred` array still holds 52 entries in the same order, and the aggregator's brace-initialized deltas keep their argument order.

Beyond the test file, the other touched sources need the same pass: the column list and spreadsheet helper, the minute-values header and the aggregator flush functions. There are probably more files in the same state. I should run the formatter over the whole tree, or at least its check mode, to see what else differs rather than stopping at the files I happened to notice.

No new test is needed, because behaviour must stay the same. The existing suite, including the trend, session, slow-request and URI keyword tests whose literals are reflowed, should pass unchanged, and that is the evidence that nothing moved. What should pin the result down is running clang-format in check mode against the tree, so that a later unformatted edit is caught instead of piling up again.